The airline register form has three problems. Its background copies the button colour once at start-up, so it is wrong on dark desktop themes or after a theme change, and the window text may not be readable against it. The record navigator can only be worked with the mouse. The integer-overflow message on "Novo" cannot be translated. The form should follow the desktop palette. PgUp/PgDn and Ctrl+Home/Ctrl+End should page through records from any box or button. The message should be translatable.

Today createLayout reads the form's own palette once, copies the Button colour into Window, and sets it back. That snapshot never updates when the desktop palette changes. It also carries over whatever WindowText the form happened to have, so on a dark theme the text can end up unreadable on the button-face background. I'll use followDesktopPalette from FormLook, which presumably calls back with the desktop palette now and again on each change. Each time, I build a fresh palette with Window set to the desktop's Button colour and WindowText set to the desktop's WindowText, so the two always match. The panel colour test compares against FormLook::panelColour of the application palette instead of a fixed RGB value. That pins the look to the theme without hard-coding it.

For the keys, I'd rather not add shortcuts on each edit and button. Instead I attach a NavigatorKeys object to DBNavigator1, owned by the form. It should map PgDn/PgUp to Next/Prior and Ctrl+End/Ctrl+Home to Last/First, wherever focus is in the form. When the matching button is disabled at an end of the records, the key should do nothing. The keypad PgUp should also work. Tests should step through those keys from several controls, checking the id shown and which buttons are enabled. They should also check that a browsing key saves a record being edited, and that the tooltips name the keys. Finally, the overflow text goes through QCoreApplication::translate under the "TFrm_cadastro" context, like the other messages that are becoming translatable.